The `ports` command parses its arguments with its own ad hoc loop, so it behaves differently from the other commands. A device given before `--check` is rejected as unexpected. A bare `--dev` with no folder gets a vague "unexpected argument" message. `--user-folder` in the wrong company is reported just as loosely. I want `ports` to accept its options in any order, like the other commands. It should say plainly what is wrong, and exit with the usual usage code and help text. Users should get consistent behaviour and messages across every subcommand.

Today `RunPorts` copies the arguments, checks `WantsHelp`, strips `--json` with `TakeFlag`, and then walks the rest by hand. `--dev` and `--user-ports` take the next word only if one exists. `--user-folder` is honoured only when it is the sole remaining argument. `--check` sets a flag, and a single non-dash word is accepted as the device only once `check` is already true. Anything else prints "unexpected argument" and the whole help to stderr, then returns `ExitUsage`. Trailing slashes are trimmed from `devDir` with an inline loop.

The flaws all come from that loop being order-sensitive. `ports /dev/ttyUSB0 --check` fails because the device is seen before `check` is set. `--dev` at the end has no value, so it drops into the catch-all message. `--user-folder` next to other options is reported as "unexpected", which doesn't say why. The other commands are moving to the shared `TArguments` parser, and `ports` should use the same spec table, positional handling, `Refuse`, and `UsageError` reporting.

The awkward part is that the number of positionals allowed depends on whether `--check` is present: one device with it, none without. `TArguments` takes the positional limit up front, so I need to know about `--check` before building the real parse. I'll do a cheap pre-scan: parse with only `{"--check"}` known and a limit of `arguments.size()`, so nothing is rejected for count, and ask `Has("--check")`. The real parse then uses `check ? 1 : 0`. I could instead allow one positional always and refuse it afterwards when `--check` is absent. But then the limit and its message would live in two places, and the parser's own count error would not be used. One case needs a look: the pre-scan does not know `--dev` and `--user-ports` take values, so a folder literally named `--check` could confuse it. That is rare enough to accept.

`--user-folder` must still go alone. I'll compare against the raw `arguments.size()` and `Refuse` with "--user-folder goes alone". This differs from today, where `--json --user-folder` passed because `--json` was stripped first. The folder is plain text, so refusing the combination is more honest. The help becomes a string-returning `Help()` instead of a printf into a stream, because `UsageError` takes the help as text. The user folder path is concatenated into it. Help still goes to stdout with exit 0. Errors go through `UsageError("ports", ...)`, which probably prints the command name, the reason and the help to stderr, and returns the usage code. The trailing-slash trim moves to `WithoutTrailingSeparators`, which I expect keeps a lone "/" as the old loop did. That needs checking. The `--dev` and `--user-ports` defaults stay `DefaultPortFolder` and `UserPortFolder()`.

Beyond this file, `Arguments.h` has to be included. `TakeFlag` and `WantsHelp` may become unused once `build-image`, `read` and the others switch too. Whether to delete them should be decided after the other commands are moved.

Tests should pin down several behaviours:
- `ports --check DEVICE` and `ports DEVICE --check` both check that one device.
- Two devices with `--check` are refused with exit 64.
- A device without `--check` is refused.
- A bare `--dev` or `--user-ports` at the end is a usage error, not a silent default.
- `--user-folder` alone prints the folder, and with any other argument exits 64 with the "goes alone" reason.
- `--help` exits 0 with the help on stdout.
- `--dev DIR/` lists ports under `DIR` with no doubled slash.
- An unknown option exits 64.